We need to write KSeF FA(3) XML for many invoices and corrections in one run, on several threads at once. The current writers can't do that. Each one makes the document's company current and reads the seller's settings from the ini for every document. Each one queries through the global session and logs timing points as it goes, and each one can only save into the export folder. Single-document export must keep working exactly as it does now, with the same file and the same timing log. A package run needs documents built per session, with the seller read once.

Today `BeginDocument` does three jobs. It makes the document's company current, it writes the header and `WriteSeller`, and it opens the list-view row through the global session. `WriteSeller` and `WritePayment` each call `ReadIniString` for the company fields and the bank accounts. The invoice and correction writers then call `GlobalSession()` themselves, run an `IsQueryEmpty` check before opening the line query, and call `LogElapsedTime` between steps. None of this can run on a worker thread with its own session. Reading the ini per document also repeats the same work for every document in a package. On top of that, `NumberText` uses a static `QRegularExpression` for every amount on every line.

I'll split the start of a document in two. `MakeDocumentCompanyCurrent` serves only the single-document path: it switches the company and fills a plain struct of the seller's settings. That struct is `TSellerSettings`, which `ReadSellerSettings` fills from scope 0. `BeginDocument` then takes a session and that struct, and only writes the header and seller and opens the row. `WriteSeller` and `WritePayment` receive the struct instead of reading the ini. I'm not having workers read the ini themselves. The settings belong to the current company, so one read before the run is both cheaper and consistent.

For timing, a plain function pointer `TMark` with an inline `Mark` that ignores null works well. The single writers pass `LogElapsedTime`, the workers pass nothing, and no thread logs through shared state. The body of each writer moves into something like `InvoiceDocument(s, index, seller, m)`, which returns bytes, or an empty array when there is no row. The existing entry points become thin wrappers that still save as `KSeF_FVK_%1.xml`, now through a name helper. Package output needs another target folder, so I'll add a `SaveToFolder` that adds a separator when the folder lacks one. The `IsQueryEmpty` pre-checks go away because an empty cursor already writes no lines.

I'll rewrite `NumberText` as a hand scan over bytes, keeping the behaviour the same. That means an optional sign, whole digits with leading zeros stripped down to one digit, and an empty whole part becoming "0". Trailing fractional zeros are dropped, and "-0" comes out as "0". Exponent text still goes through the double and falls back to the raw text. Tests should cover those inputs, "+5", ".50", "1e3", and garbage. They should also check that a single-document export produces the same XML and timing marks as before, and that a missing document still returns "0".